When a card save clashes with changes already stored in the archive, the question put to the user names each conflicting field by its raw database column name, such as "tel" or "nome". Users do not know these names. The message should instead use the label the user sees in the list's columns, such as "Telefono" or "Nome", and keep the raw name only where no such label exists.

Today `Scheda::dopoConflitto` builds the conflict question by adding, for each `db::Recordset::Conflict`, the raw `k.field` followed by ": registrato" with the stored value and "tuo" with the user's value. So the prompt reads like "tel: registrato "022", tuo "033"". The readable caption already exists in the column table: `Colonne[i][2]` holds the field and `Colonne[i][1]` its caption, for `i` from 1 to `NumColonne`. I would rather look the field up there than keep a separate map of names. A separate map would drift away from the list's headings.

The lookup must ignore case, because the stored field name may differ in case from the column entry. Captions may carry a trailing colon, or surrounding spaces, which would give "Telefono:: registrato", so I trim the caption and strip any trailing colons. If a column matches but its caption ends up empty, or no column matches at all, the raw field name stays. That keeps the message complete for fields that are not shown in the list. In the conflict tests, the expected prompts change to "Telefono: …" and "Nome: …". The existing check that "nome:" is absent still catches a wrongly listed unchanged field, since the search is case-sensitive and "Nome:" does not match. The tests should still confirm that another user's name never appears in the prompt.